When a defect is saved and the change mail cannot be sent, for example because the addressee is a user nobody knows, the failure is reported. But the defect list and the edit commands then still act as if the save had not happened, even though the record is already stored in the database. The save should show up fully in the list and the commands no matter whether the notification succeeds, and the mail failure should still be reported.

Right now CDefectDoc::DefectSaved records the own change in unread_ and then, if a notifier is set, calls SendNotification under a WaitCursor. Only after that does it update the list row, set the status text about kept changes, and emit editStateChanged. If the mail fails, as it does for an addressee nobody knows (in the test that failure surfaces as check::assertion_failed), the exception leaves the function before UpdateListRow and editStateChanged. So the database already holds the new values, but the list model and the command state are stale. I could catch the error around the send. But the failure is meant to reach the user, and swallowing it here would hide it. The simpler fix is to move the notification to the end of DefectSaved, after the row update, the status text and the signal, so a failure can no longer cut off the bookkeeping. I'll add a comment explaining why the order matters. Whether other callers depend on the mail going out before the list refresh still needs a look, though probably none do.

The test adds a defect whose addressee id 9999 is unknown, opens it as anna, and wires a MailNotifier with a recording transport. It edits the subject and expects SaveRecord(true) to throw. Then it checks three things: nothing was sent, the defectlist table holds "renamed", and ListModel shows "renamed" in the Subject column for that row. It needs Check.h and DefectColumns.h.